Posting a new entry to an account on a day that already holds many entries is slow. The running-balance recalculation rereads and rewrites every row of that date, even when the new row is the account's last one and no earlier row can have changed. Appending the latest row should cost about the same however busy the day is, and the stored balances must stay exactly the same.

recalcRunningBalance currently takes the last balance strictly before `date` with a getSqlValue query. It then walks every row from that date onward in date and id order, applies l.next and writes back any balance that changed. When a posting has just appended the account's newest row, this still scans the whole day. I can check for that case cheaply. I read the two rows with the highest date and id, and if the first is of `date`, then it is the last row, so only it can be out of step. Its balance is l.next applied to the second row's stored balance, or 0 when there is no earlier row, and I update only if `changed` says the value differs. I rely on the previous row's stored text having been written by the full recomputation, and on amounts carrying cents, so the sum comes out as identical text.

This case also fires when the edited row is not the last one of that date. That needs a closer look at the callers, since an earlier row of the same date edited or deleted would leave later rows unrecomputed. Tests should pin down an appended last row on a busy date, a first-ever row (eof, so 0), a no-op when the balance is unchanged, and a date earlier than the last row still going through the full recomputation.